When two copies of the program save a default (of a dictionary or of the companies) at the same moment, one save can fail outright: on SQLite at its first change after a read, and on server databases when the server breaks a deadlock. The losing save should wait or be retried, so that exactly one default is left and the user sees no spurious error.

Today a failed statement only sets errorFlag and lastError. RecordDriverFailure sets them, and so does the catch block in RunTransactionStatement, which keeps its own copy of that logic. Nothing records that the server ended the transaction as a deadlock victim, so a caller has no way to tell a failure worth retrying from a real error. I will make RecordDriverFailure take a deadlock argument and store it in a member, deadlockFailure_. ExecuteOnConnection passes result->deadlock, and RunTransactionStatement passes result.deadlock. RecordSqliteFailure clears the member so a stale flag never leaks into later errors.

The transaction-level retry then reads this member. It runs a second time only when the first attempt was a deadlock victim, and it keeps the first failure's reason even though the rollback sets the error state again. StartTransaction must reset the member. A test should have two connections switch the default at once and check that one default remains.